The interpreter does signed 32-bit arithmetic on values the running program controls, such as call depth, frame percentage accumulators and timers. These can overflow, which is undefined behaviour in C and gets flagged by sanitizers. These sums should wrap the same way the program's own integer arithmetic does.

In proc_create, a function's P_CALL_DEPTH is set to the creator's depth plus one. In proc_frame, P_FRAME_ACC is summed with pct, and the caller passes pct in. Both are plain int32_t additions. A program can push either operand to INT32_MAX, since pct is whatever FRAME was given and memory words can be overwritten. The addition then overflows, which is undefined behaviour. An undefined-behaviour sanitizer will report it, and an optimiser may assume it cannot happen. The program's own sums wrap, so I do the addition in uint32_t and cast back to int32_t. That gives two's-complement wraparound with no UB. I prefer this to clamping or widening to int64_t because it matches what the program itself would compute.

After a wrapped sum, acc can be negative. In that case the `acc > 99` check simply doesn't fire, which is consistent with the program's own view of the value. The timer loop and the negated type in get_id need the same treatment, because -INT_MIN also overflows. A test should feed INT32_MAX into a frame percent and a call depth and run the suite clean under a sanitizer.